The test helper that launches the snport-sim simulator forks and execs it by hand and then waits for it without any limit. If the simulator never exits, the whole test run hangs instead of failing. Starting and reaping the simulator should use the project's shared child-process support, so that a stuck simulator costs one test rather than the entire suite.

SimProcess's constructor builds an argv by hand and calls fork, then in the child does dup2 of the pipe's write end onto stdout, execv, and _exit(127). SimProcess::wait loops on waitpid, retrying on EINTR, with no limit. It returns WEXITSTATUS only when the child exited normally, otherwise -1. The same fork/waitpid pattern appears in several test files. The fix for all of them is a common helper in tests/support/child_process.h, with spawnChild, waitForChild, ChildOptions and ChildExit. I am bringing SimProcess over to it rather than adding a timeout only to this one loop, so that every test starts and reaps children the same way.

Here ChildOptions.stdoutFd takes fds[1], and the parent still closes fds[1] and keeps fds[0] as output_. In wait I pass a bound built from kGuardMilliseconds, which probably is already defined in this file for the listening wait. That still needs a check. wait must keep returning -1 on a timeout, on death by a signal, or when there is no pid to reap. reaped_ stays set even after a timeout. I need to decide whether a child that timed out still has to be killed or reaped by the helper, and confirm what waitForChild does there. A test should show that wait returns the real exit code and returns -1 after a kill.